On this platform the main window's Utilities menu is hidden, and the Channels and MQTT brokers entries and toolbar buttons do nothing. That leaves users no way to edit communication channels or MQTT broker settings from the main window. They also cannot reach the protocol packet tools for Owen, IEC 61107, Cryosystems and Betar devices. These commands should open their dialogs. Edits made in the channels or broker dialogs should mark the configuration as changed so they get saved.

Right now CreateActions builds every action from the form's list and then hides "UtilsMenuItem" outright, along with "DCOMMenuItem". ConnectCommands binds handlers for settings, the app data folder, the containing config folder and so on. The channels, MQTT, Owen, IEC61107, Cryosystems and BetarUtlis actions appear to have no bindings, so even where they are visible they are dead. The dialogs probably exist by now under gui/dialogs. What is missing is the wiring, plus un-hiding the Utilities menu.

I'll drop the line that hides UtilsMenuItem and keep the DCOM one. I'll include the channels, MQTT brokers and packet-tool form headers, then bind each action with the existing bind helper. The menu item and toolbar button share a handler, using a small loop over the two names as is done elsewhere.

The channels and broker dialogs edit configuration, so SetConfigChanged(true) should be called only when the dialog reports a change. This mirrors how an accepted dialog is handled, so cancelling leaves the dirty flag alone. The packet tools are standalone utilities. They only take a TPacketTool kind and the parent, and don't touch the config flag. The action name "BetarUtlisMenuItem" is spelled that way in the action list, so I must match it exactly or the binding silently misses.

Tests should check that each of these actions triggers its dialog. They should also check that the config-changed state is set only when the channels or brokers dialog returns true. Finally, the Utilities menu should be visible while DCOM stays hidden.